When no station name is given, a busy device's lock should name the host as the holder instead of leaving it blank. The eight-station shared-pool test should also treat each station as a separate machine, so stations never contend for each other's device locks.

Today `WriteHolder` records the pid and `CleanStation(station)`. With no station, the "held by PID on STATION" message has nothing useful after "on". I'll use the host's name when `station` is empty and update the `DeviceLock` comment to match. `gethostname` gets `sizeof name - 1` into a zero-initialised buffer, so the result stays terminated even if it is cut short. If the call fails, the name is just empty, which is no worse than before. The name still passes through `CleanStation`.

In `EightStationsShareOnePoolWithoutADuplicate`, each station has its own `VIVURAZ_SIM_DIR`, so its own devices, but every station inherits the same runtime folder. `DeviceLockFolder` probably resolves from `XDG_RUNTIME_DIR`, with the /tmp fallback otherwise, so all eight stations likely lock in one folder. If their simulated devices share keys, they could wait on, or be refused by, locks that belong to another "machine". That would make the test measure something other than pool sharing.

I'll point `XDG_RUNTIME_DIR` at each station's own directory and `mkdir -p` it first, because the lock folder may need to exist already. The test should still pin that all 200 writes per station succeed and no serial is duplicated across the pool.